Trackbars, progress bars and up-down controls keep the plain system look today, because their skins are not built yet. Trackbars are meant to get a glassy skinned look with a groove, a theme-coloured line and a round thumb. That look must respect orientation and tick placement, and it must react to the pointer. Progress bars and up-down buttons need the same kind of orientation and hover awareness so they fit in with the rest of the skinned window.

At the moment TrackbarRecord, ProgressRecord and UpDownRecord are empty subclasses of ControlRecord, so a record carries only what every control shares. The trackbar skin entry point is an empty function that leaves the system drawing in place. To paint these controls myself I need per-control state that survives between messages. For trackbars that means whether the bar is vertical (TBS_VERT), where the ticks go (top/left, bottom/right, both or none), whether the pointer is over it, and whether a selection range is enabled. A progress bar only needs its vertical flag. An up-down control needs hover, which half was last painted hot, a pressed flag for the stretch from button down to button up, UDS_HORZ, and the lParam of the last mouse message.

I store these as plain int32 fields defaulting to zero, the same way ComboRecord stores hasFocus, rather than re-reading styles and the cursor on every paint. Tick placement is reduced to one code, with no-ticks taking precedence. The trackbar painter then has to fill these fields in. Tests should cover vertical trackbars, each tick placement, and the hot-half switching on up-down controls.